The edit state exposes its images and flags as loose public fields: WorkImage, MemoryImage, SourceImage, Saved and Optimized. Any code can change them without the rest of the state knowing. The state needs to be grouped so that the picture and the file facts are reached through defined places. The tests, including this offload test, must keep checking the same behaviour against that shape.

The editor's state is now being split into parts. The images sit in a picture part, reached through Work(), Baseline() and SourceCopy(). Facts about the file, such as Optimized(), sit in a file part. Saved is read through editor().Saved(). So every test that touches State().WorkImage or State().MemoryImage has to move over. This test sets the baseline photo and calls CommitMemoryImage in Threaded's constructor. It also compares the work and baseline images between the threaded editor and the in-thread one after each word, along with the history position. I could keep the old names as aliases alongside the new parts, but that would leave two ways to reach the same image and would defeat the grouping.

Baseline() is written to before CommitMemoryImage, so it has to hand back a reference that can be assigned to. The comparisons only need the images to support ==, which they already do. What the test pins down does not change: for "optimize", "rotate-cw", "blur:3", "resize:900x700" and "grey", work done off the thread ends with the same work image, baseline image and history position as work done on it.